The month-name code-page detection that ftpls uses for --encoding=auto now belongs to the library's public C++ API, as `ftpdir::MonthCodePage` with the `CodePage` enum and `codePageName`. It sits beside the existing `isLeapYear` and `daysInMonth` helpers. The C++ API tests check none of these. ftpls's tests only see the single-byte pages it converts, so UTF-8, Shift_JIS and EUC-KR answers, ties and token separators go unchecked. The C++ API tests should pin what hosts get from all of these calls, so that a regression is caught where hosts rely on it.

ftpls's tests feed listings through `ftpdir::MonthCodePage` and then `ftpls::FromRevealed`. That is the right view for --encoding=auto, but it hides the raw answer. A UTF-8 month name ends up as Windows-1252 there, and multibyte pages never appear. Those tests already cover the single-byte pages and cutting chunks at every offset, so I won't repeat that here. What the library itself must promise hosts is the exact `CodePage` that `finish()` returns, and that is what I want to test.

I'll write a table of listings with the page each should give and a reason string for the failure message. I'll use a fresh `MonthCodePage` per case and hand it the bytes through `testsupport::HeapBytes`, so the listing sits in a buffer of its own size. The multibyte cases are a UTF-8 "février." with its trailing dot, which `finish()` should still count, and two tokens labelled Shift_JIS and EUC-KR. Then come the cases that must give unknown. One is an ASCII month like "Jan". The other has only numbers plus a high-byte word that is no month name.

A tie needs care. The header says the first in `CodePage` order wins, and cp1251 comes before cp1252, so one Windows-1251 token against one Windows-1252 "Mär" should give cp1251. The separator case should prove that tabs and CR/LF end tokens. It also needs a final token with no line end, which `finish()` must still count. It should exercise the documented preference too. "úno" spelled with 0xFA counts for ISO-8859-2 before Windows-1250, so two of those outvote one "paź" that only Windows-1250 has. The answer should then be iso8859_2.

For `codePageName` I'll check one real name, "KOI8-R". I'll also cast an out-of-range value to the enum to confirm it yields "unknown" rather than reading past a table. Separately, the calendar helpers deserve a table covering the Gregorian rules. That means 2024 and 2000 leap, 1900 and 2023 not, a 30-day and a 31-day month, months 0 and 13 giving 0, and a negative year (-4) treated as leap. For the February rows I'll cross-check that `isLeapYear` agrees with a 29-day result.